The drawing and control helpers that our simulation forms use still have colour and drawing calls named in the old Basic style: "back color", "fore color", "cls", "scale width", "twips per pixel X". The word "fore colour" is the worst of these. On a picture box it means the pen colour, on a gauge it means the bar fill, and on a label it means the text colour. Someone reading the pH Titration form cannot tell which is meant. I want names that say plainly what each call sets or does, used the same way in every form. Nothing the forms draw or display should change.

The titration constructor colours the client area, the burette picture box and the New Experiment frame with setBackColor. drawGrid takes its line colour from plot->foreColor. AcidConc_Change wipes the plot with cls() and draws the starting marker with plot->foreColor. It then tints Gauge1 through setForeColor using model.flaskColour(). indicator_Click and addBase also call Gauge1->setForeColor. addBase plots each new point in plot->foreColor. Every one of these reads as if the same property is being set. In fact there are three different things: the picture box's drawing pen, the gauge's bar fill and the widgets' window background.

The cause is that the kit keeps one generic vocabulary for several controls. I am giving each role its own name. A widget's fill becomes setBackground, and setWindowBackground when only the window itself is coloured. The picture box's drawing colour becomes penColor and its clear becomes clear(). The gauge's fill becomes setBarColor. A label's or option's text colour becomes setTextColor. scaleWidth becomes spanX, and the twips-per-pixel helpers become horizontalTwipsPerPixel and verticalTwipsPerPixel. I thought about keeping the old names as thin aliases next to the new ones. That would leave two spellings in circulation, and the confusion over "fore" would stay, so every call site moves to the new names instead. The comment next to the Gauge1 call in AcidConc_Change, which says the indicator shows the acid's own pH, still holds unchanged.

This has to be a rename only. penColor must be the same colour that foreColor held. clear() must wipe the drawing surface exactly as cls() did, including the markers drawn before drawGrid is called again. setBarColor must tint the gauge the way setForeColor did. One edge case is that setBackground exists in two forms: a free function taking a widget, as used here on the burette and the frame, and a member on the picture box, as in p4->setBackground. Both forms need the new name, or the old and new will end up mixed.

The other forms use the same calls and move at the same time. The photoelectric effect form changes its wire strips, wavepic, signal gauge, labels and dial scale. The metal form changes its period labels, melt label and bands. The stoichiometry form changes its plot, option buttons, panel and the dot radius computed from spanX. The kit's own declarations and definitions must be renamed too. I still need to search the rest of the project for any other form or helper that uses the old names.

A test should check that colours are unchanged. The titration gauge's bar should follow model.flaskColour() after a concentration change, an indicator click and an added drop of base. Plot markers and grid lines should come out in the plot's pen colour, and clear() should leave an empty plot. The project should build with no remaining uses of the old names.